Several tests of the virtual unit on a pty read the trace text while the unit is still running. The unit writes that trace from its own thread, so the tests can race with it: they may miss the last lines or trip a thread checker. The assertions on "(silent)", "bad checksum" and the per-baud rx/tx lines should read a trace that is complete and no longer being written. Separately, putting a value into an object or moving the pedal currently means reaching into the model through a lambda. Tests and the command console want a plain call on the unit for each.

The fixture owns a std::ostringstream called trace, and the tests pass it to the unit as its trace stream. The unit writes to that stream from the thread that runs its loop. Three tests read trace.str() straight after an exchange: the silent-unit test, the bad-frame test and the baud-following test. Nothing orders that read against the unit's writes. The test can run while the unit is still appending the line it is about to check, which is a data race on the stream and a source of flaky failures.

A std::ostringstream has no lock of its own, and the test owns it, so there is nothing shared to take a lock on. I could add a synchronized snapshot getter to the unit, but that means a new lock around every trace write. Each of these reads is the last thing its test does with the unit, so the simplest fix is to stop the unit first and then read. Stopping probably joins the loop thread, so every write has finished before str() runs. I'll add a small fixture helper that calls unit->Stop() and returns the text. The baud test reads the trace once into a local and checks three lines in it, so one stop is enough there. Teardown probably stops the unit again, so I need to confirm that Stop is harmless when called twice.

The tests and UnitCommands' "set" command both call WithModel with a lambda that calls Poke, and the "pedal" command reaches PedalDriver().Press the same way. I'll give VirtualUnit two thin methods, SetValue and PressPedal, that wrap WithModel. Callers then no longer need to name UnitModel, and the locking stays inside the unit. SetValue returns Poke's bool, so the "no such object" error in the console still works.

While I'm in VirtualUnit, ServePort's bool return is noise. On a hard write error it clears the schedule, and nothing useful follows from the false it returns. I'll make it void, note that the queued bytes are lost, and drop the extra scope; the call in Loop has to be adjusted to match. In UnitServices::Handle, the fallback baud from Expire is currently dropped when the request is refused, because the early return of Refused skips copying it. That matters if expiry ends the session and the next request is refused. I'll build the answer either way and then fill in baudAfter from Expire when the answer doesn't set its own.

The tests should pin down that the traced strings are found every time, not just usually. They should also show that SetValue still feeds the read services: the 2750 value must come back as the expected bytes, with and without echo and after pending repeats. A test is also worth adding where a request refused after expiry still carries the fallback baud.